The language pop-up menu is hard-wired to seven named menu items that the window, the language code and the tests each list by hand. Adding or reordering a language means editing all of them and keeping them in step with the language table. The GIF section's lists also carry their design texts and starting positions inline, so a translation can drift from the positions that Options.ini and the export rely on. The menu should follow the language table alone, and every language should offer the same GIF choices in the same positions.

Today the window declares PM_English through PM_Japanese as separate members. The language code gathers them into a QList through a LanguageItems helper, both to check the current language and to attach flags and handlers. The flag loop guards with `i < flags.size()` because nothing ties the number of items to the number of flags. I want one array member sized by kLanguages.size(), in kLanguages order. That ties the count to the table at compile time and makes the helper unnecessary. A runtime QList or vector could still drift, which is why I prefer the fixed array.

The header then has to include settings/language.h and <array>. The array starts as null pointers, so CreateControls must create every entry and give each one the objectName from its row ("PM_German"), because CheckLanguageItem matches by that name. Dropping the flag guard is only sound if LanguageFlags yields one picture per row. With the table now naming each flag, it probably does, but that needs a look.

For the GIF section I am adding an accessor that returns its controls as one group. That lets one routine fill the lists and pick their defaults, instead of combo() taking items and an index. GifControls stays, but as the positions the export takes. I am also declaring FollowThumb so that the handling of a thumb the user moves lives in one member. Its wiring still needs checking.

Tests should pin down that every language's lists have the same counts as the design choices. Tests that used w->PM_Chinese must instead check the array entry for the Chinese row.